When the user clicks quickly through pictures, or a batch run is stopped, each picture that is no longer wanted still gets decoded to the end. A slow or large file then holds up the one the user actually wants. A load that nobody wants any more should stop early and be reported as stopped, not as failed.

Today loadPicture takes a path, an extension and a LoaderTable, and it always runs to completion. In InProcess mode it holds the inProcessDecodes lock and calls decodeInProcess. Otherwise it hands the file to DecoderSandbox::shared().load. Callers have no way to say "stop", and LoadResult can only describe success or an error. As a result, the preview pane and the batch runner have to wait out decodes they have already abandoned. I am adding an optional pointer to a cancel token on the extension-taking overload, defaulting to nullptr, so that existing callers are unchanged. I am also adding a cancelled flag to LoadResult, so that callers can tell "ended on request" apart from "the file is bad" and don't show an error for it. A forward declaration of the token class keeps the header light.

In-process decoding can't be interrupted in the middle. So there I check the token only once the lock is taken, and give back cancelledLoad(). The sandbox does the real work: it gives up waiting for another load and ends the child decode. That means DecoderSandbox::load needs the same parameter. Tests should pin down three things. A token cancelled beforehand yields cancelled=true and not an error. A null token behaves as before. The preview drops the results of cancelled loads instead of showing them.